The first start page in the options dialog is a hard-coded host and path, so it can drift from the home page the program is built with. The browser's default start page follows from it. Both should come from the build-time home page, shown without its scheme.

Right now kStartPages begins with a literal host and path, and the comment says the browser's default start page is "http://" followed by that entry. The build already supplies TESSA_HOMEPAGE, so the same page lives in two places. If the build sets a different home page, the preset and the default start page quietly disagree with it. The tests then pin that literal too, both the settings test and the end-to-end check of what gets written to tsDef.ini. I'll derive the first entry from TESSA_HOMEPAGE instead, cutting everything up to and including the first "://". If there is no scheme, the value is kept as it is. Since "http://" is always prefixed afterwards, an https home page becomes an http default start page. The test should accept either scheme.

Tests should stop naming the host. The settings test and the e2e ini check should compare against defaultStartPage(). A new test should pin down several things: the first preset is non-empty and has no "://"; TESSA_HOMEPAGE equals it with "http://" or "https://" in front; and defaultStartPage() is "http://" plus it. Some e2e helpers define their own xdotool; that cleanup is probably separate and needs a look.